When the pay command checks whether an earlier run left something open, it builds its own "settled" keys for press groups and begun reverses. Those keys should always match the ones reconcile records, so settled work is never reported open again, or missed.

Right now LeftOpenForAPayment builds the keys it looks up in `settled` by hand. A press group uses "request " plus the key's RequestDigest. A begun reverse uses "reference " plus its Reference. Reconcile names candidates through TCandidate::Id(), probably the same way. If either spelling changes, this check silently stops recognising settled items and tells the payment an earlier run is open. I would rather derive the key from the same place than keep two copies in step. So I fill a TCandidate with just the digest or just the reference, and ask it for Id(). I still need to confirm that Id() gives exactly these keys when only one field is set.

Behaviour should not change. An attempt without a key, or with an empty digest, still skips the settled lookup. A reverse with an empty reference needs a look, because Id() may treat that case differently from the old string. Tests should cover a press group settled by request and a reverse settled by reference, which are not reported open, and unsettled ones, which are.